Exponents at or beyond the edge of a 64-bit integer, such as 1e9223372036854775807 or 0.01e-9223372036854775808, are not reliably read as the number they stand for. A volume field has even taken an infinity this way. Such texts should read as infinity when far above a Double and as zero when far below, each keeping its sign, however many figures stand before the exponent.

The field check, read_edit_number, rebuilds the text as a plain decimal and hands it to std::from_chars. When that gives result_out_of_range, it works out a magnitude from the figures and adds a separately parsed long long exponent. That exponent may fail to parse, and adding the figure count can run past the limits of a 64-bit integer. The field then stores its value through the method text's reader, engine::parse_number, so the check and the store are two readers that can disagree. That is probably how a volume once showed "+Inf". I need to look at how parse_number folds the figure count into the exponent, because 10e9223372036854775806 or 1000e-9223372036854775808 sits right at the edge where that sum overflows. It should saturate or clamp, not wrap.

I would rather not patch the overflow in both places. Instead, read_edit_number can delegate to parse_number, so there is one reader and the check passes exactly the value the field keeps. The check then refuses an infinite result. The new test on parse_number should pin down several cases: the exact edges in both directions, an exponent one past the top and exponents at 2^64, and figures that shift the power up or down. It should check that a negative tiny value gives -0.0 and that a mantissa of zeros stays 0 under any exponent. It should compare signbit as well as value, since -0.0 equals 0.